Closing a plugin instance while the message thread is busy tears the editor and timer down on whatever thread called close. That code belongs to the message thread, and running it elsewhere can crash or corrupt state. A closing instance can also keep calling back into the host after close has started. Separately, a change notification sent during the host's idle call can loop: the host reopens the editor, the editor's controls write back, and that triggers another notification, so the idle call never returns. Closing should be orderly, and idle calls should always finish.

Today close() sets shuttingDown and, if there is an editor or a running timer, asks MessageThread::runExclusively to stop the timer and delete the editor. If that fails, it runs the same teardown on the calling thread anyway. It then releases the chunk, deletes itself and calls ProcessLifetime::release(). That fallback is the fault. Editor and timer teardown off the message thread races with whatever keeps that thread busy. Meanwhile shuttingDown does not stop callHost, so the host can still get ioChanged or updateDisplay from an instance it has already closed.

I want the editor and timer to be torn down only on the message thread. If runExclusively fails and this is the only instance still using the GUI, I can ask the message thread to be handed over to this last user and try again. If other instances still need the thread, I can't take it over. So I queue a job for when the thread is free: that job tears down the editor, deletes the instance and releases the process lifetime. close() then returns at once. Because deletion can now happen later, the instance has to leave ProcessLifetime's set and release its chunk right at the start of close(). Also, callHost and timerCallback must return early once shuttingDown is set, so nothing reaches the host in between. On the normal path, before deleting itself, the instance runs any work handed over earlier, while its GUI layer is still up. The MessageThread and ProcessLifetime calls this relies on still need a look to confirm they behave as named.

For the idle loop, audioProcessorChanged keeps setting initialDelay every time. But if MessageThread::isDispatchOverdue() reports that the current dispatch has run too long, it adds one to a counter and starts the timer if needed, instead of calling the host. timerCallback then sends the pending notifications one per count, in order, and stops as soon as dispatch is overdue again. Whatever remains waits for the next tick. I keep a count rather than a single flag so that no notification is folded into another. The two host calls move into a small helper used by both paths, and the header gains that helper and the counter.

Tests should check several things. Closing while the message thread is blocked must never touch the editor or stop the timer off that thread. Deletion must happen later on the message thread. No host callback may fire after close begins. A last GUI user must still close synchronously when the thread can be taken over. With dispatch overdue, repeated change notifications must let the idle call return, and the timer must later deliver exactly as many notifications as were deferred.